In the patch search header, some declarations call the patchstate parameter `p` and others call it `c`. The comments refer to one name or the other, and one comment on patchplainend names `p` while the function takes `c`. The parameter should have one consistent name, and every comment should match the code, so readers are not misled.

Right now patchplainbegin and patchplainend take `const patchstate& c` and `patchstate& c`. But patchstartchunk, patchnopayload, patchendchunk and patchcounted call it `p`. The comment above patchplainend says "Settles in `p`" even though its parameter is `c`. That mismatch is the real error. The rest is inconsistency that makes the comments harder to trust. I'll settle on `c`, since the inline functions with the most logic already use it. Renaming those to `p` would touch more bodies. Only patchnopayload has a body here, and it needs `p.payloadless++` changed to `c.payloadless++`. The comments on patchplainend and patchcounted that mention `p` get `c` too.

Names in the declarations don't affect linkage, so the out-of-line definitions of patchstartchunk, patchendchunk and patchcounted still compile. Their parameter names probably deserve a look for consistency. Nearby comments elsewhere are moving from "run" to "pass". The local `plainpass run` and its comment stay as they are. There is no behaviour to test; a build is enough.